The player refuses a play whose frame count passes the frame counter, but only when "Tavi, sec" and "Cadr/sec" each fit in a 32-bit integer. A length of 2147483648 seconds at 1 frame a second, or a rate of 3000000000 at 1 second, does not get the "cannot be prepared" refusal that names the frames needed and the limit. It falls through to the generic "incorrect value" message. Any whole-number entry whose product passes the counter should get that specific refusal, with the true frame count in the text.

Today BitBtn2Click reads Edit[10] and Edit[14] with intOf. It multiplies them into an int64_t and refuses with FrameTableTooLargeText only when that product exceeds INT32_MAX. intOf has a 32-bit bound, so an edit holding 2147483648 reads as nothing. frames becomes 0, the large-play check is skipped, and the later check (missing cps or tavi, or frames < 2) answers with the generic error. The counter check is right, but it never sees values beyond 32 bits.

I don't want to widen intOf itself, because other edits rely on its bound. Instead I'll add a local helper that first tries intOf and otherwise accepts an optional sign followed only by digits, parsed with strtold into a long double. A long double holds the product of two huge counts, such as 4000000000 × 4000000000, without overflow. I only compare it with INT32_MAX and print it; it is never used as a count. I require both values to be positive before multiplying. That way a negative length like -2147483649 still goes to the generic error, and sign tricks cannot produce a large positive product. Empty text, a lone sign, or non-digit characters give nullopt. The existing int64 `frames` stays for the normal path.

FrameTableTooLargeText has to take a long double. It should print the count with %.0Lf, which is exact for whole numbers up to 64 bits. Its header comment needs updating too. Tests should pin down several cases: a tavi of 2^31 with 1 fps, 1 s at 3e9 fps, and 4e9 × 4e9 all get the refusal text with their exact counts. -2147483649 still gets the generic "incorrect value" text. The existing cases keep their messages.